Each benchmark program carries its own copy of the same Qt message handler, which drops debug lines and sends warnings and errors to standard error. The copies should become one shared helper, so the benchmarks stay consistent and a change to the quiet logging happens in one place.

Today this benchmark defines quietDebug in its anonymous namespace and installs it in main with qInstallMessageHandler right after the QCoreApplication is created. The handler drops QtDebugMsg and prints every other message to stderr. That keeps stdout limited to the download figures. At least five other benchmarks carry an identical copy. The project already has a test utility unit, zortestutil, with helpers in the ZorTest namespace such as sourcePath and readFile. That unit is the natural home for the handler, and a separate header for one function would not be worth it.

I am adding ZorTest::installQuietMessageHandler. It keeps the handler function private in an anonymous namespace and calls qInstallMessageHandler itself, so callers never see the handler. Here I include zortestutil.h, drop the local function and call the helper from main at the same point as before. The behaviour should stay the same. Whether each benchmark still needs cstdio for other output needs a look. The utility source now includes it itself. The other benchmarks get the same edit. A check should confirm that debug lines are suppressed and warnings still reach stderr.